Two command test files each carry their own copies of the same helpers: the vector-of-strings alias for item lists, the function that renders a data item as text, the lookup that fetches a command definition by name, the function that lists the reference names in a built data-item list, and a hand-written loop that checks a command's response codes against a local struct. The copies have already drifted: they render element items differently. The same goes for the response-code and device-status items that open every reply, which the command tables spell out again and again. I want one shared definition of each, so every command test checks data the same way and new command tests stay short.

Today this test file defines its own `Items` alias, a `SiteText` helper, `ItemText` and `ItemTexts` for rendering `DataItemDef`s, a `Command` lookup that fails the test when `FindCommandDef` returns null and otherwise falls back to an empty `CommandDef`, and a `References` function that walks a `DDDataItemList` and collects each item's reference name, or "" when it has none. The standard-read test file holds near-identical copies. Both also compare response codes with the same inline loop. It traces the command, asserts the count, then checks code, type and description per entry against a local `Code` struct of the same three fields.

The copies are not quite identical, and that is the real hazard. Here, `ItemText` renders a `kElement` item with its reporting site appended after " @ ", the same way `kMember` is rendered. The other file renders elements without the site and builds the member site text inline. Two fixtures that claim to describe the same `DataItemDef` thus produce different strings. A change to the definition struct has to be mirrored by hand in each place. I'll move all of these into one support header, `commands/command_test_support.h`, in the `testing` namespace. I'll pull them in with using-declarations so the test bodies keep reading as they do now. For the shared `ItemText` I mean to keep the site on elements, since the site is what tells two references apart. I still need to check every expected string in the standard-read tests that involves element items, because any that assumed the site-less form would now differ.

For response codes I don't want another mirror struct. `ResponseCodeDef` already has the three fields in that order, so aliasing `Code` to it lets the existing brace initializers such as k0 stay as they are. The loop becomes `ExpectResponseCodes(command, codes)`. It should keep the current behaviour: scope the trace to the command name, assert the sizes match before indexing, and trace each code so a failure names it. An ASSERT inside the helper only returns from the helper. That is fine, because the caller's loop goes on to the next command and that command is still checked, whereas the inline ASSERT now returns from the whole test and skips the remaining commands. I have to make sure the description comparison still works when the helper compares against whatever type `ResponseCodeDef::description` has.

I'm doing the same for the table side. `kResponseCode` and `kDeviceStatus` exist as file-local constants in one table file. The other tables write `Var("response_code")` and `Var("device_status")` at the head of every reply. They belong next to the `DataItemDef` builders, as `inline constexpr`, so each table shares one definition. The local copies then have to go, or they would redeclare the names.

The `Layout`, `Transaction` and other fixtures specific to indexed parameters stay here. Only what both files duplicate moves. The no-value message constants also stay local, since they name line numbers in the device file.

As for testing, this is a refactor, so the existing tests are what pin it down. NameRegisteredItems, ResponseCodes for read_index_parameter and write_index_parameter, the standard-read response-code cases, and the reference-name checks should all pass unchanged through the shared helpers. A missing command should still produce the `EXPECT_NE` failure naming it, rather than a crash.